Finding a comment's drawing by object id walks every piece of the sheet's drawing each time. That happens in findComment (used by commentAnchor and removeComment) and in commentText. Sheets with hundreds of comments that are read, rewritten or removed one after another therefore do quadratic work. Comment lookups by object id should cost about the same no matter how many comments the sheet holds. They must stay correct through every edit: adding, removing, clearing, row and column edits, copying a sheet, and a save followed by a load.

Today findComment loops over the drawings list from the start, and in each piece it searches drawingObjects for the note OBJ. commentText runs its own walk, checking whether each piece's first object is the note OBJ with the wanted id. Neither keeps anything between calls, so each lookup is linear in the number of pieces. A run of edits on a sheet full of comments ends up quadratic. The sheet side changes alongside: it gets a cell-to-NOTE index of its own, and notes() drops it because callers may change the vector.

My plan is a lazily built map from object id to the first list iterator whose piece holds that note OBJ. It has a ready flag, and notePiece(idObj) returns the iterator, or end() when no piece holds the note. std::list iterators stay valid while other pieces are inserted or erased. That makes a map of iterators workable, where an index into a vector would not be. I build the map on first use by walking every piece once. I use try_emplace so the first holder wins, which matches what the old forward walk found. I thought about keeping the map exact through every mutation. Removal, though, erases several pieces and rewrites the layout, and it is rare compared with reads. So removeComment just marks the map not ready, and clear() does the same.

Adding a comment is the frequent case, and there I keep the map current. In addComment I take std::prev(drawings.end()) right after append(), while that is still the piece the note OBJ goes into. Once the OBJ is pushed, and only if the map is ready, I try_emplace the id with that iterator. If the map is not ready, the next lookup rebuilds it anyway. Copies of SheetDrawingList need care: copied iterators would point into the other object's list. So NotePieces gets a copy constructor that leaves the copy empty and not ready, and an assignment that clears the map and resets the flag. A drawing read from a file starts not ready, which is the default.

findComment now goes straight to the piece from notePiece. The std::find_if for the note object stays, since the map only says the piece holds the note, not where in the piece. The rest of the layout logic is left alone. commentText is const, but the cache is built lazily. I call notePiece through a const_cast. The only state it changes is the cache, so the logical constness holds. If the held piece starts with this note OBJ, the text is the front object of the next piece. If no piece holds the note, I return nullptr at once. A drawing laid out some other way still falls through to the old walk, so unusual layouts behave as before.

Edge cases I want covered. An object id might appear in more than one piece; first-wins keeps that stable. A removal followed by adds while the map is not ready must not put stale entries in. The guard on ready handles that. After clear(), every iterator is dead, so the flag has to drop there too. Rows or columns that move comments probably work through removeComment/addComment or the notes() accessor. I still need to check that no other path edits drawingObjects or erases pieces without dropping the flag.

The test should drive a long seeded mix of writes (new cells and cells that already have a comment), removals, reads, row inserts, column removals and range clears. It checks the comment text of each cell in the first 40 rows and 8 columns against a model. Then it repeats the check on a copied sheet and after a save and load, so a stale iterator or a shared cache shows up as a wrong or missing text.